The RGB converter can only hand back frames turned so the top row comes first. Debugging and comparing against older output needs the bound render target read exactly as it stands: blue, green, red, alpha with the bottom row first. It should keep the same checks on context and buffer size.

Today convert is the only way to read a frame out of the converter into a caller's buffer, and it delivers the picture with the top row first. When I want to see what the bound target really holds, say after drawing a test pattern like the new drawColorRect, I need the earlier, unturned read. That form is simple: pack alignment 4, then glReadPixels over nWidth() by nHeight() as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, straight into the buffer. GL returns rows bottom first, so no turning step is needed. I add it as a separate non-override convert_old rather than a flag on convert, so the pipe path stays untouched.

It must refuse the same cases as convert. If contextUsable() is false, or the buffer is null or smaller than nYUVBUffSize(), it goes through fail with a message. The header comment needs to say the byte order and row order. The test should switch to the off-screen FBO and paint quarters. It should then check that the four corners come back mirrored top to bottom compared with convert's output, and that a buffer one byte short is refused.